A report row holds only pre-formatted strings for its six columns: name, score, birth elements, name elements, combined and grids. Once a row is appended, the candidate and the structured score behind it are lost. Consumers such as the CLI have to re-parse text, for example splitting the grid column on CR to print it on one line. Rows should keep the candidate and its full score, and still give each column's text on demand.

Right now ReportRow has six std::string fields, and Columns() returns pointers to them in column order. The CLI's text printer compares a pointer against &row.grids, then rewrites the CR line endings through a local GridsOnOneLine helper. The scoring side now produces a NameScore that carries grids, nameElements, elementTerm and the matched numerology lines, and FormatScoreText accepts a lineEnd. So the row can keep the Candidate, the run's birthElements and a NameScore. Each column's text can then be derived in a Cell(column) method, indexed by a Column enum. The CLI can ask FormatScoreText(row.scored, " | ") for its one-line grids instead of post-processing a stored string.

Keeping strings alongside the structured data would let the two drift apart, so I drop them. The header now needs core/candidate.h and scoring/score.h, and <array> goes. Cell must return GBK text. The combined column is the birth elements followed by the name's elements, and the grids column must end each grid line with CR, as before. The accept-candidate test should pin each Cell's text for the collected row, including the score digits and the combined column.